When a read from a file stream fails, the EReadError message can report the wrong system error. It should always name the error the read itself hit, such as "Bad file descriptor", even if building the file's absolute name disturbs errno.

TFileStream::Read loops on ::read and retries on EINTR. On any other failure it builds the message from Quoted(ExpandFileName(fileName_)) and SysErrorMessage(errno), reading errno while the expression is being evaluated. ExpandFileName probably calls getcwd to make a relative name absolute, and getcwd can fail and overwrite errno, for example when the working folder has been deleted. The order in which the operands of that concatenation are evaluated is unspecified, so the message can describe getcwd's failure instead of the read's. The fix is to copy errno into a local right after ::read fails, use that copy for the EINTR check, and pass it to SysErrorMessage. Reordering the concatenation would not help, because the order stays unspecified. A short comment explains why the copy is made.

The test opens a relative "f.bin" write-only from inside a folder, then deletes the file and the folder. It reads, and expects exactly "Cannot read file \"f.bin\". Bad file descriptor". A guard restores the working directory afterwards.